Two gaps separate the headless scripted engine and the control from what a real browser does. First, when a page's web process dies, the tab goes blank with no title. The user is not told what happened, and the page only comes back if they think to press Refresh. Instead the tab should show a crash page that names the address and the reason, keep the lost page's address and history, and reload the real page on Refresh. Second, pages can open windows from timers with no click at all. Those windows should be refused before anyone is asked, and only windows the user asked for should reach the host.

Today, `CrashWebProcess` in the scripted engine sends `WebProcessTerminated` and then an empty title, and nothing else. The engine goes idle with `Title()` at nullopt, and the location stays on the page that died. Its test, `CrashedProcessLeavesABlankPageThatRefreshBringsBack`, pins that blank state. Popups carry only a time and an optional address, and `RequestPopup` takes only the address. So neither the scripted engine nor its listener can tell a window the user clicked for from one a script opened on its own.

For crashes, I want the scripted engine to behave like the WebKit engine will. After the terminate event, it should show a crash page through an ordinary load sequence: DownloadBegin, the empty title, NavigateComplete, the crash page's title, DownloadComplete and DocumentComplete. That sequence should run under the lost page's address, not under some internal address. That choice keeps `LocationURL()` on kB, lets `Refresh()` reload the real page, and keeps history at kA, kB instead of gaining an entry. Navigating to a separate crash address would look simpler, but it would break Refresh and push a bogus history entry. The crash page is injected content, so the WebKit test should also confirm it does not hit the server a second time.

One timing edge matters here. Right after `CrashWebProcess`, before the clock advances, the title should already be nullopt and Print should be refused, because the process is gone and the crash page has not arrived yet. After the clock advances, the engine should be idle with the crash page showing. The test has to check both moments, in that order, using `WithoutProgress()` so that progress ticks do not make the sequence brittle. The title line should be built from the shared crash page title constant, not a literal. Refresh then has to replace the crash page with the lost page, and the existing tail of the test should keep covering that.

For popups, each scripted popup gains a third field saying whether the user asked for it. `RequestPopup` takes a second argument for the same thing, and the listener's `OnNewWindow2` and `OnNewWindow3` receive the flag first. The recording listener should remember the flag of the latest request so tests can read it from inside the callbacks. In the popup test, the early popup stays script-opened while the two later ones are clicked. The expected strings then record both the busy state and the origin at the moment each window arrives, which shows the flag travels from the script into the event. The `FreshHost` and `HostThatShowedPages` tests call `RequestPopup` directly and are about hosting, not gating. They should pass true so the control side does not refuse them once it starts filtering.

Other pieces probably need to move with this. The control has to refuse non-user windows with cancel set and no notice to the frame. Existing callers of the new-window handlers need the extra argument. The page-rule tests' opener should mark its popup as clicked. The error page code needs a crash page builder that escapes the address and gives a reason for every exit kind. On WebKit, a Stop that finds the page stuck in script should probably end the process, so it lands on the same crash page.

The scripted tests should pin the exact event order of a crash and the preserved location and history. The popup test should pin the per-window origin alongside the busy state at each popup's moment. `PopupsOfAPageLeftBehindNeverFire` should still hold as it does now.